The audio layer's reverb effect does not exist yet. The XAudio2 2.8 module's CreateAudioReverb export fails and hands back a null pointer. Under XAudio2 2.7, COM has no class for the AudioReverb CLSID. Games that put reverb on 3D sounds through a submix voice therefore cannot create the effect and lose that path. Both entry points should return a working effect object that a caller can release normally. The 2.7 class should stay unregistered when xaudio2_7.dll is marked absent, the same way the XAudio2 2.7 engine class already behaves.

The module test now checks the stub. It seeds the output with a non-null sentinel, calls CreateAudioReverb, and expects a failure HRESULT and a null effect. The COM part of the test creates only the XAudio2 2.7 engine class. With xaudio2_7.dll marked absent it checks that that class returns REGDB_E_CLASSNOTREG. Nothing covers a reverb class under 2.7.

The sound library is getting a per-buffer reverb submix. On the 2.8 device it calls the module's CreateAudioReverb. Otherwise it calls CreateComInstance with CLSID_AudioReverb_27 and IID_IUnknown, in-process. It builds a one-effect chain and releases its own reference after the submix takes the effect. So both creation paths have to return a real object that reference-counts correctly. The mixer also starts running submix effects, so the effect lives on the platform side. I update the tests to match instead of leaving the stub behaviour pinned.

For the 2.8 export, the test should require K_S_OK and a non-null effect. A fresh object should have exactly one reference, so the first Release returning 0 is the check. For COM, I ask for IID_IUnknown with K_CLSCTX_INPROC_SERVER, as the library does, and expect Release to return 0 there too. When the module is absent, the reverb class must give REGDB_E_CLASSNOTREG like the engine class, here with K_CLSCTX_ALL. The reverb CLSID probably needs declaring in a reverb/FX header, so the test includes KXAudio2Fx.h. The class registration probably has to sit behind the same module-presence check as the engine's. I should confirm that in the COM class table.